The accelerometer axis scaling (range, scale factor, offset, peak) and the twips-per-unit and angle factors are all stored in the shared global conversion state. ResetConversionState resets them to defaults, and ScaleAccelAxis overwrites them. So plotting depends on whatever earlier code last touched that global, and the frequency view rescales the shared state as a side effect. Axis scaling should be a value that each caller owns and passes explicitly to the scaling and plot-position routines. Each view can then compute its own scale without disturbing the others, and tests can run these routines without the global state.

Today ScaleAccelAxis looks at the largest StatMaxValue across the accelerometer channels kX through kV. If that peak is at most 500, it only sets Conv.AccelPeak to 500. Otherwise it records the peak and rounds it up with floor((m + 200) / 100) * 100. From that it derives AccelRangeLow, AccelScale, AccelRangeLowInt and the int16 AccelOffset, all written into Conv. ComputeAccelPlotPositions and ComputePlotPositions then read TwipsPerUnitY, AccelScale and AngleScale back out of Conv. ResetConversionState has to seed all these fields by hand: twips 1.0, accel scale 1.0, angle scale 2.0, range -500, offset -2500, peak 500. The scale is mutable global state that nothing owns. FrequencyDataPoints calls both routines in the middle of its work, so opening the spectrum view silently changes the scale any other chart uses.

The fix is to move these fields into a PlotScale value. ScaleAccelAxis fills one in place, and both plot-position functions take one by const reference. The defaults that ResetConversionState sets by hand should become member initializers on PlotScale. That way a default-constructed PlotScale{} gives the same values the reset gave before, and I can drop those assignments from the reset. The per-channel StatMaxPoint and StatMinPoint setup stays in the reset because it is statistics, not scale. I keep the statistics (StatMaxValue and the rest) in Conv because ScaleAccelAxis still reads them from there. Only the output moves. I could instead keep a global PlotScale, but that would just rename the coupling. Passing the value makes the data flow visible at each call site.

Edge cases stay as they are. When the peak is at most 500, only AccelPeak is written and the other fields keep their defaults. Callers must start from a default-constructed scale, or they will carry stale values. Very large peaks can still give an AccelRangeLowInt below -32768; the full-scale test expects that, and the offset is still narrowed to int16_t.

Other files need updates. The header declarations change. The test file builds its own PlotScale and asserts on it. FrequencyDataPoints no longer calls the scaling routines. The frequency chart code moves into a Chart member, LabelSpectrumAxis, which works on its own data_ and scene. Anything else that read Conv.AccelScale, AccelOffset, AccelRangeLow or TwipsPerUnitY needs a look, probably the chart drawing and the axis labelling, and must now receive the scale from whoever computed it.

The tests should pin down three things. ScaleAccelAxis on full-scale samples gives a positive scale and a range wider than 16 bits in the caller's struct. ComputePlotPositions with a default PlotScale still rounds halves to even: 1.5 gives 4992, -1.5 gives 5008, 998.4 gives 8. That second check confirms the defaults carried over correctly.